Voice client events currently reach the panel only as calls to one member per event on an event interface. A `VoiceEvent` value can exist, but it has to be turned back into such a call before anything can use it. I want sinks to take the event value directly, with one delivery path for the real client, the threaded client, the logging client and tests. This way queuing, logging and forwarding all share one shape.

Today a `VoiceEvent` carries a kind, a handle and an index, and `deliverTo` maps it back onto the matching `Norvo_` member of a `VoiceEvents` sink. Clients raise events through that interface as well. `ThreadedVoiceClient::raise` takes a lambda that calls, for example, `sink.Norvo_ObjectCreated(Handle)`. The event therefore has two forms, and every producer has to know the member-per-event interface. I will make the sink receive a `VoiceEvent` value and drop `deliverTo` and the forward declaration of `VoiceEvents` from this header. Choosing which member handles an event then belongs to the receiving panel, in its `Norvo_X` members, rather than to the value type.

Because the mapping leaves the header, I will document it on the enum itself. Each kind gets its place in the client's event interface (9, 10, 25, 26, 28, 57, 59, 60, 61), along with which of handle and index it uses; handle and index stay 0 otherwise. I will also extend the `describe()` comment with an `ObjectCreated(7)` example for handle-only events. Callers have to follow. `ThreadedVoiceClient` should raise plain values such as `{Kind::ObjectValueChanged, Handle, Com1Activity}`, and tests that called `panel.Norvo_*` directly should go through a small helper that raises a value. Tests should pin down that the logging client still writes "event ObjectValueChanged(7, 9)" and forwards the event to the sink, where it reads "ObjectValueChanged(7, 9)". They should also confirm that deferred events still run after the outermost handler, in order.